Text drawn onto the plot bitmap (the activity table, the titles, the run figures and the ROI list) is painted straight through the painter, and nothing keeps track of what text went where. Every one of these texts should go through one shared text object that the caller hands in for the redraw, so the texts stamped on the bitmap can be known and handled in one place rather than being lost once painted.

Today DrawActivityTable returns early unless state.BqValid is 1. Otherwise, for each row it names ROIs 0 to 3 via SetElementName and paints the label, the right-aligned activity and uncertainty figures, the units and "+/-" through the free TextOut and TextOutRightAligned helpers, with only the QPainter as context. DrawRunFigures, DrawTitles and DrawRois in the plot drawing code do the same, so every text lands on the bitmap with no record. I want each of these functions to take a StampedText reference and call its Out and OutRightAligned at the same coordinates. I pass it in explicitly instead of using a hidden global because the caller owns one redraw, and an explicit parameter keeps that lifetime visible and lets a test supply its own instance. The painter stays a parameter because pen colours are still set on it before each text. The header comment for DrawActivityTable should say that its texts go through `text`.

Every caller of these four functions has to create or hold the text object and pass it, and that call site still needs checking. The early return when BqValid is not 1 must still draw nothing. A test should set BqValid to 1 with known rows and check that the text object receives the label at at::LabelX. It should also check that the activity and uncertainty come right-aligned at ActivityEndX and UncertaintyEndX, and that the unit and "+/-" appear at their columns. With BqValid not 1, the text object should receive nothing.